The start-up benchmarks count a program as started at its first idle moment, even when its window has not been drawn yet. A user sees nothing before that first paint, so the measured start is too short. Start should be complete only once the window has painted, both for the programs and for the minimal Qt peer used for comparison.

Today, RunToIdle posts a zero-time single shot straight away when `watched` is null. When it is not null, it posts that single shot on the first timeout of `watched` after which `ready()` holds. Either way, the first idle moment can come before the main window has painted. The peer passes nullptr, so it measures only up to the first loop turn. I want painting to be a second condition. RunToIdle therefore takes the window, and a small event filter on it notices the first QEvent::Paint. That filter then defers its callback with a zero-time timer, so the paint counts only after it has been handled. A shared countdown, set to 1 or 2 depending on whether `watched` is null, starts the idle phase once both conditions are met, in whichever order they arrive. I don't poll for the paint, because that would wake the loop.

The header's declaration and comment change, and so do both callers: StartProgram and this peer, which now passes `&window`. The peer's comment should say the window is drawn first. A test should check that the idle phase begins only after the first paint, both when `watched` is null and when it is set, and that it begins only once.